Text typed in the editor pane but not yet accepted lives only in memory today. If the program is killed, that typing is lost. The drafts should reach the edit journal as they are kept, so the next start can offer them back as drafts and never as edits. When the window closes, the drafts should either become edits together or be let go together. Accepting should skip a draft whose text is empty or whose English entry no longer exists. A draft whose symbols differ from the English should stay a draft, so no typing is silently thrown away.

The session probably already keeps a row's typed text as a draft through KeepDraft. A later keep for the same key replaces the earlier text, and an empty text removes the draft. None of this appears to reach the journal, though, so a killed run leaves nothing behind. The close path also needs one operation that turns all drafts into edits, and another that lets them all go. Closing the pane window is where the user answers that question.

I want KeepDraft to write the whole current draft set to the journal each time, through something like RecordDrafts. That way a reopened journal's PendingDrafts reflects exactly what is held. Replacing the set is simpler than appending per-key entries, because it handles overwrites and removals without replay logic. AcceptDrafts should run each draft through the normal edit path and report the edit with source PaneDrafts. It returns the keys it refused, so the caller can keep the window open. An empty text such as a lone newline is dropped, and so is a draft for an English entry that no longer exists. A draft whose format symbols differ, like "%s öffnen", is refused and stays. Whatever stays must be re-journaled, so a kill after a partial accept keeps only the survivor. DropDrafts clears the set and the journal's drafts, and leaves pending edits alone.

There are edge cases. Text is normalized the way ordinary edits are, so "Ausgang\n" lands as "Ausgang". The order in the journal should follow first insertion, not the latest update. A draft typed away back to empty must vanish from the journal as well as from memory.

The test keeps several drafts, overwriting one and emptying another. It reopens the journal from disk to check the persisted drafts. Then it accepts and checks the returned refused key, the catalogue revision, the edit source, the remaining count, the journal and the pending list. After dropping, it checks that the count and the journal are empty while the pending edit survives. The UI close question and the recovery dialog build on this, and they are covered elsewhere.